When a system script has to run outside a transaction, the step that runs the statement, logs "Script executado" or "Script NÃO executado … ### VALIDAÇÃO", and keeps the failure message is written out twice inside ExecutarForaDeTransacao. It appears once for the POS program's consistency pass, which updates rows, and once for ordinary scripts that are first marked as started. The two copies can drift apart in behaviour or log wording. I want one shared way to run such a statement so that both paths keep logging and reporting failures identically. Behaviour must not change.

Today ExecutarForaDeTransacao has two branches. When registro is TRegistro::Atualizar, it runs the statement through FConexao.Executar, stores the result in qryComando, logs success, or on an exception takes Mensagem(e) and logs the failure with the script text. It then passes the optional failure to Registrar. In the other branch the row is first marked as started and the very same try/catch runs. After that, an update on sistema_script records the outcome. The two blocks are identical, line for line.

I'll move that block into a member, ExecutarSemTransacao(id, texto). It returns std::nullopt on success and the failure message otherwise, and it keeps the assignment to qryComando and both GravarLog calls exactly as they are. Each branch then reduces to a const optional initialised from the call. I return the optional rather than throwing, because both callers have to go on after a failure. One calls Registrar, the other writes the completion update. A throwing helper would force each of them to catch again.

The declaration goes in the class next to ExecutarForaDeTransacao, with a short comment saying it runs the statement alone in auto-commit and gives the failure back. The catch still only handles std::exception, the same as before, so any other exception type still propagates as it does now. No existing test should need changes. A focused test could run a failing and a succeeding statement through both branches and pin the log text and the returned message. It should also check that the Atualizar path still passes the failure to Registrar and that the other path still reaches the sistema_script update.